URL parsing and the catalogue's proxy-entry code each carry their own percent-decoding and port-number handling, and the copies already behave differently. I want a single shared way to decode "%XX" escapes and to read a port, both usable from outside the URL code. A port with leading zeros should be read by its value, not rejected for its length. URL parse failures should also report an "invalid input" error code, not just a message, so callers can tell a bad URL apart from other failures without matching on text.

Today the URL source keeps `hexValue` and `percentDecode` in its anonymous namespace, so nothing else can use them. The proxy-entry code therefore has its own `isHex`, `hexValue` and `percentDecode`, plus a `validHostPort` that checks ports on its own terms. The port check inside `parseHostPort` is inlined. It rejects any text longer than five characters, then requires every character to be a digit and the value to be at most 65535. The bracketed-host check uses `std::isxdigit`, which is the only reason `<cctype>` is included. Every `fail` call passes only a message string.

The root issue is duplication. Two hex-digit tables and two percent decoders already disagree: the catalogue one rejects a malformed escape, while mine copies it through as-is. The five-character rule also means "000080" is refused even though its value is 80. I want one decoder and one port reader in the URL module, declared in its header, and the proxy-entry code should switch to them. I could leave the proxy-entry copies in place and just fix my own code, but that keeps the drift. I could also move everything into the text header, but ports and percent escapes belong to URLs, so the URL header is the better home.

For decoding I keep the present rule: a "%" followed by two hex digits, in either case, becomes one byte, and anything else is copied literally. That covers "%" near the end of the text, "%G1", and "%1G". Only the low digit is checked when the high one is valid, and neither is read unless `i + 2 < in.size()`, so nothing reads past the end. For digit values I use the `hexDigitValue` helper, which I expect comes from the common text header; that still needs checking. The bracketed-host check will use it too, which lets `<cctype>` go. For ASCII input the result is the same as `isxdigit`.

The port reader returns an optional `uint16_t`. It returns nothing for empty text or any non-digit, so "+80" and "-1" fail. It checks for values above 65535 after each digit. That bounds the value without relying on a length limit, so it cannot overflow however many leading zeros there are. The one deliberate behaviour change is that long zero-padded ports are now accepted. `parseHostPort` only calls it when the port text is non-empty, so "host:" still gives no port, as it does now.

Each URL `fail` now passes `CommonErrc::invalidInput` with the same message text. I need to confirm that `fail` has that overload and that the enum value exists. The header gains the two declarations and a comment on their semantics. The proxy-entry code drops its duplicates and includes the URL header. Where it relied on its decoder rejecting bad escapes, it will need another way to express that, which I have to look at when I touch that file.

Tests should cover the decoder on "%41", "%4a", "%4A", a trailing "%", "%4", "%G1", and a "%" with only one character after it. For ports they should cover "0", "65535", "65536", "000080", an empty string, "+80", "8a0", and a long run of digits. URL parsing should check that its errors carry the invalid-input code and keep their messages, and that "[::1]:08080" parses as port 8080.